The pipe directory and pipe path helpers sit in the platform socket layer, while the wire-format header that defines their default directory and environment variable lives under utils. Both belong with the shared protocol definitions, so that client and service resolve the pipe location in one place.

Today platform::PipeDirectory() reads protocol::kPipeDirVariable and falls back to protocol::kDefaultPipeDir, and platform::PipePath() appends "/" and the name. The platform layer therefore pulls in "utils/ovpn_protocol.h" only to serve these two helpers. That is backwards: the pipe's location is part of the protocol both programs share. The header moves to protocol/ovpn_protocol.h and gains PipeDirectory and PipePath, with PipePath taking a string_view. The platform header and source drop them, along with their includes of cstdlib and the old protocol header. I am moving them rather than leaving forwarding wrappers, so there is one definition. Behaviour stays the same: an unset or empty variable still means the default directory.

In this service file I include "protocol/ovpn_protocol.h". The default profile directory and the "serving" log line then call protocol:: in place of platform::. The pipe server and pipe client change the same way, and every test including "utils/ovpn_protocol.h" switches path. A test should pin that PipeDirectory honours a non-empty TARNWICK_PIPE_DIR, ignores an empty one, and that PipePath joins directory and name with a single slash.